When a sky data file update fails, the window's "Update datafile" message shows only the raw failure text, or "no reason given". The update-data command says it more clearly, naming the host and the cause. The menu item should explain failures in the same words as the command. It should also say so when a downloaded file was written but does not load.

Today the update-data command turns a failed outcome into words with FailureInWords(outcome, HostText(host)), and that helper sits in the file's anonymous namespace. The view's DataFileUpdated builds its warning from outcome.failure alone. So the two places phrase the same failure differently, and the window cannot reach the nicer wording. There is also a case the command never meets: outcome.written with !outcome.loaded. The command only handles the !written case on that path, but the window reports whenever loaded is false. I'll add an exported DataFileUpdateFailureInWords(outcome, host) that returns empty when loaded, says the file from the host does not load as a data file when it was written, and otherwise falls back to FailureInWords.

The command then calls it in place of the inline call, and its output does not change for the !written case. The header declares it and includes online/data_file_update.h. The view calls it with online::VendorHost() and keeps "no reason given" for an empty result. Tests should pin down three things: the connect-failure wording, the written-but-not-loaded wording naming the host, and an empty string when loaded.